After F12 the window title briefly says where the picture went, then goes back. For a game with no Title setting of its own, it comes back as plain "Yorvane" instead of the folder-based name it had at start. Quick save and load are also meant to show short notes in the title, so showing and restoring a note must be safe to call from either thread.

Today saveScreenshot sets the title directly and writes two plain fields, shotTitleShown and shotTitleUntilMs. restoreTitleWhenDue reads those fields and, once the time passes, puts back a.title(). That has two problems. The fields carry no lock, so once the interpreter thread also shows notes (F5 / F9), a note shown just as an older one runs out could be cleared at once. And a.title() gives "Yorvane" when the game has no Title, while the shell named the window after the game's folder at start. I am moving the flag and deadline into a TitleNotice object that holds its own mutex. It is simpler than guarding two loose fields with titleMutex, which already protects something else. platform.setTitle runs under that lock, which is fine because it only stores the text and wakes the loop.

In restoreTitleWhenDue, when the title is exactly "Yorvane", I rebuild "<folder> - Yorvane" from folderName(v.gameDir) through PathResolver::diskNameToUtf8, then convert it to CP932. A game whose Title really is "Yorvane" would then show the folder name too. That is probably acceptable, but it needs a look. A test should pin two things: the restore does not fire before the deadline, even across wraparound of the signed difference, and after F12 in a game with no Title the title comes back as the folder-based name.